The enemy parts in this file, and their siblings in other areas, keep their state in generic scratch fields: work0–work3 on parts and on their owners, and value0 on parts. The code reads and writes those numbered fields directly, so nobody can tell what a field means for a given part. One example is how the beam gun waits on the heavy gun's cooldown. I want each field's meaning for each part named in this header, so that the update code reads clearly and nobody misreads or reuses a field by mistake.

Right now the heavy walker's code reads `work0` on the heavy gun as a cooldown, and it reads `work1` on each leg piece to decide which hit circles to set. Both the beam gun and the heavy gun touch those raw fields. Other parts in this header use fields the same way. The fan gun counts frames, shots, the next angle and the step in work0–work3. The twin turret marks turret or gun in work1. The homing gun keeps its body angle in value0. The rifle trooper keeps its recoil frames in the owner's work0. None of this is written down except in scattered comments, and the meaning of a field changes from one part to the next. A single rename of the struct fields can't express that.

So I will put small inline accessors in the header, each returning a reference to the field, with a comment giving the part's meaning. A const overload is needed where the beam gun reads the heavy gun through a const pointer. The header also needs `<cstdint>` for the int32_t returns. The update code then calls the accessor names instead of the raw fields. The shared meanings stay with shared_parts.h, which the source now includes for names like BeamBurning and BeamSlowAimFrames. Every accessor returns the same field the old code used, so behaviour should not change. A test should confirm that the heavy gun's cooldown still holds the beam gun's arm wait, and that the leg hit circles still come out identical for the middle and foot segments.